The relay benchmarks today measure only one packet at a time. Each packet is sent, the harness waits for it at the probe sink, and the latency is recorded. That says nothing about what happens when a source sends many packets back to back and the relay has to drain its socket faster than the stream arrives. In that situation packets get dropped, and we have no number for it. We want a benchmark that reports what share of a fast stream actually reaches a sink. It should cover both the live session relay and the raw epoll reference relay, at the same sink counts as the existing benchmarks, so the two can be compared.

Right now `BM_LiveSessionRelay` and `BM_RawEpollRelay` each set up a relay over a `Sinks` set sized by `state.range(0)` and then call `Drive` directly. As far as I can tell, `Drive` paces one packet per iteration and reports a "lost" counter. `Sinks::probe()` blocks for up to a fixed second on the first fd and returns the packet's latency in ns, or -1. That setup measures per-packet latency under no pressure. It cannot show whether a relay keeps up when packets pile into its receive buffer faster than it forwards them to 1, 100 or 1000 sinks.

I want a second driver that sends `kBurst` packets (32) back to back, without waiting. It then counts how many reach the probe, and reports the delivered fraction as arrived divided by iterations times `kBurst`. It also reports the sink count and sets items processed to the number that arrived. It opens its own sender with `BoundSocket` and targets `Loopback(port)`, as the existing driver seems to, and calls `sinks.drain()` first so leftovers from setup are not counted.

The probe wait is the awkward part. With the fixed one-second poll, every dropped packet in a burst would cost a full second, and 50 iterations with heavy loss would take far too long. So `probe` gets a `waitMs` parameter that defaults to 1000, which leaves `Drive` exactly as it is. The burst loop passes 200 and stops counting at the first timeout. Anything the relay did not drop should arrive well within 200 ms on loopback. Stopping at the first miss also keeps a tail of late packets from stalling the loop. One edge case remains: a late straggler from one burst could be counted in the next. The 200 ms gap makes that unlikely, and the cap of `kBurst` reads per iteration bounds it anyway.

I don't want to copy the whole session setup (runtime start, `PollUntil` for the sink count, the kill and wait at the end) for a second benchmark. Instead I'll turn the two bodies into `LiveSessionRelay` and `RawEpollRelay` that take a driver function pointer, declared through a `Driver` alias. The four `BM_` functions then become one-line wrappers. The existing benchmarks keep their names, their args and their 2000 iterations. The burst variants use the same 1, 100 and 1000 args with 50 iterations and real time, because each iteration may include a 200 ms wait.

I considered a template parameter instead of a function pointer. The pointer is simpler and costs nothing that matters outside the timed sends. I also considered reusing "lost" as a count. A fraction is easier to compare across sink counts, though, and "delivered" reads naturally as the share that survived.

There is no unit test for a benchmark. What I should check by running it: `delivered` for the raw epoll relay at one sink is near 1, and the value is always between 0 and 1. The existing relay benchmarks should report the same counters as before, since their driver and default wait are unchanged.